Two copies of the program can be started on the same database file at once, and nothing stops the second from reading and writing books the first has open. We want only one copy at a time per database file. A second copy should tell the user in a message box that the file is in use, then end by itself with status 0 and leave the first copy alone. If the first copy is killed and cannot clean up after itself, the next copy must still start normally. It must not be locked out by something a dead process left behind.

The end-to-end test file drives the real built program under X. A RealProgram fixture provides a temporary dir_, a program_ process, Environment(), an Xdo helper, WidthOf and kTitle. The existing test starts one copy, answers its exit question and checks the exit status and the odbc.ini contents. Nothing at this level starts two copies, so the one-copy-per-file rule has no check against real processes. The lock itself is checked in a separate DatabaseLock test, which forks a child to take it and covers a holder that has died. That test calls shell::LockDatabaseFile directly. It does not show that the program asks for the lock at start, refuses politely, or gives the lock up on a normal exit.

I want one test that runs the whole story with real processes. The lock depends on process identity, and killing a process is the only honest way to leave a stale lock. I copy the binary into its own "app" folder and put a fresh Ruzuzi.mdb beside it with CopyFreshDatabase. The program probably finds its database next to its executable. Keeping binary and database in a private folder means every copy uses the same file, and the lock lands somewhere I can inspect. I also create a "home" folder and an empty odbc.ini, so the environment matches what the existing test gives the program.

Copies are told apart by their windows. A small windowOf helper polls xdotool for visible windows titled kTitle that belong to one pid. It passes each one to a predicate and returns the first accepted id. It stops early, with an empty id, once the process is no longer running, so a copy that crashes fails fast. Between polls it waits on the process, up to 60 seconds in total. The main window is recognised by WidthOf of at least 600. Any narrower window from the second copy counts as its refusal box. For the third copy, any window other than the main one counts as the exit question. Pressing Return and checking the exit status keeps the check from depending on the exact refusal wording.

The expectations follow the rule step by step. After the first copy shows its main window, the lock file Ruzuzi.mdb.lock must exist beside the database. The second copy must show its box. After Return, it must end with NormalExit and exit code 0, and program_ must still be Running. Then program_ is killed. The lock file must still be there, because it now names a process that is gone. A third copy must still reach its main window. That shows a lock whose owner has died is taken over rather than blocking the start.

Finally, the third copy is closed the way a user does it. I focus the main window, press shift+Tab to reach the exit button and space to press it. Then I answer the backup question with Return. The copy must end with code 0, and the lock file must no longer exist. That pins down release on a normal exit, which the stale-lock step cannot show.

The test needs QFileInfo for the existence checks, so I include it. Other work lands alongside this: a startup path that asks to retry or end when another program holds the file, compaction tests, and restore range checks. This test depends only on the lock being taken at start and released at a clean end.